The line trace does not say which settings a connection actually runs on. For an RFC 2217 link, a reader of the trace should see the server it reached, what we asked the server to set on its port, and what the server reported back for speed/format, DTR and RTS. Without this, line problems are hard to diagnose.

Each transport is about to have to describe its settings in force as one line of text for the trace, since the base transport is getting a pure virtual for it. TcpTransport gives the server as reached plus a note that the server sets the port's speed and format. For Rfc2217Transport that note is wrong: we negotiate. The session already keeps what the server reported in m_session.reported(), and there is reportedText() for the port settings. So I override it, start from the shared serverConnectionText() so the two TCP flavours read the same, then state our request (115200, 8N1, no flow control, DTR and RTS off) next to the server's reply.

DTR and RTS arrive as optional option codes. Empty means the server never answered, so I print "не сообщено". I map 8/9 to on/off for DTR and 11/12 for RTS. Any other value is shown as its raw code, not guessed. A test should cover all three cases for each line.